Deleting through the registry script function can act on a different key or value than the script named. Lua strings may contain a zero character, but the registry reads names only up to the first zero. A subkey like "Software\\X\0Y" therefore deletes "Software\\X", and a subkey of just "\0" reaches the registry as an empty name, which is the root itself, so the whole tree under the root is wiped. A name with an embedded zero should be refused and traced, with nothing deleted. The function should still return true as before.

Today Lua_RegDel reads the root, the subkey and an optional value name through qel::ArgString, which keeps any embedded zero in the std::wstring. The names are then handed on as C strings. In the value branch, name.c_str() goes to RegDeleteValueW, and OpenKey probably passes the subkey the same way, so both are cut at the first zero. In the tree branch, the only guard is namesAKey, which checks that the subkey holds something other than backslashes. A zero character passes that check, so a subkey of "\0" goes to DeleteKeyTree as "" on the opened root. The comment there already names that exact outcome as the thing the guard exists to stop.

My fix is to test the subkey for L'\0' once, up front, as hasZero. In the value branch I also test the value name, and if either holds a zero I trace the refusal and return true before any key is opened. In the tree branch I fold !hasZero into namesAKey. A bad subkey then takes the existing ERROR_INVALID_PARAMETER path, which logs the DeleteSubKey failure and still returns true. I refuse rather than strip or truncate the name, because any rewrite of the name still means acting on a key the script never named. I keep the check local to this function and do not push it into ArgString, because that would change every caller's argument handling. Lua_RegAdd and Lua_RegQuery pass names the same way and probably deserve the same look, but deletion is where a shortened name does the most damage.

The return value stays true on every path, matching the documented "(root, subkey [, value name]) -> true" contract, so scripts that ignore the result keep working. The refusal trace prints the names with %s, so the log shows them only up to the zero. That is acceptable for a diagnostic. In the tree branch the root key is still opened before the refusal, which is harmless.

Alongside this I move the file to the shared boundary header that replaces hostargs.h. The repeated pairs of lua_pushboolean and return 1 become return qel::PushBool(L, true), and the wide-string result in Lua_RegQuery becomes return qel::PushWide(...). The other host files are dropping their local PushBool copies in favour of the shared one. I need to confirm that qel::PushWide returns the count of pushed values, so the one-line return in Lua_RegQuery stays correct.

A test should create a scratch key with a child key and a few values, then check four things. RegDel with a subkey of "\0" must leave everything under the root in place. A subkey of the form "Parent\0Child" must not delete Parent. A value name with a zero must not remove the shorter-named value, including the default value. Each of these calls must still return true. Ordinary subkeys and value names must delete exactly as before, and RegQuery must still return string values unchanged.